The program's single-instance lock can be blocked by someone else. If the lock path is a link, or a file owned by another user who holds it, our program refuses to start. Only a regular file of the current user should be able to stop a second start.

Right now `FileInstanceLock::acquire` opens the path from `lockFilePath` with create and read-write flags and follows whatever is there. If the open fails, it lets the program start. If `flock` with `LOCK_EX | LOCK_NB` fails, it returns false, and the program stays down. So a link, or a file owned and held by another account, decides whether we run. I want the open to refuse links with `O_NOFOLLOW`. Then I `fstat` the descriptor and require a regular file whose owner is `geteuid()`. Checking the opened descriptor rather than the path means the file I judge is the one I lock. When any check fails, I close the descriptor and start without a lock, just as the code already does when it cannot open the file. An empty `folder_` now also starts unlocked instead of building a bare path. This matches the channel side, which declines to listen or hand over without a folder.

A test should cover four cases. A link at the lock path should still let the program start. A lock file owned by another user should too; that case needs root to `chown` it and should be skipped otherwise. An empty folder should start as well. Finally, a genuine own lock held by one instance should still make a second `acquire` return false.